When a circuit statement gives a numeric value for a parameter, applyParams has already resolved the declaration, but the value is still stored by looking the name up again. Parameter setting should use the declaration it already holds and behave the same as setting by name, with identical set flags and identical errors for non-parameters.

In Circuit::applyParams the declaration `d` for the argument is already in hand when the value is parsed, yet the code calls in.setParameter(paramName_, *v), which resolves the name a second time. I want an Instance entry point taking the declaration index. For a Parameter it writes realNodes_ at the declaration's slot and sets the matching bit in setFlags_ (word slot >> 6, bit slot & 63), then returns an empty string. For any other kind it falls back to setParameter(d.name, value). That keeps the refusal wording in one place instead of copying it. I am not checking here that the index is valid, so callers must pass a real declaration found in the schema.

The test should pin down equivalence with the by-name path. On two fresh toy instances, setting K by name and by declaration must give the same stored value, 7.5, and the same set flag, while OUT's flag stays 0. For OUT and NAT, which are not parameters, the returned message must match what setParameter returns.